When the widget atlas is scaled, it stretches its entire image and mask bitmaps at once, even though only some areas are ever drawn. On large screens that costs a lot of time and memory for pixels nobody looks at. The atlas should stretch only the areas it actually needs, when it needs them, and the result must match the whole stretch exactly, pixel for pixel. That holds for half-tone, nearest-pixel and monochrome stretches, and for masked paints built from the stretched image and mask. Tests should show that the pieces and the whole agree.

Today `ImageAtlas::Scale` computes the kept width and height, calls `MakeBitmaps` at that size and stretches the whole image and mask into the new bitmaps with a half-tone `StretchBlt`. All of that work happens up front, whatever the atlas goes on to draw. I want `Scale` to record a pending scale of two plans, one for the image and one for the mask, each covering the kept size. The real bitmaps then get made only by `ScaleNow` when something needs a context, and masked paints can be recorded straight from the plans without any full bitmap.

The risk is correctness. A half-tone area average weighs each destination pixel by how the whole source range maps onto the whole destination range. If I stretch a piece as though it were its own small stretch, the rounding of those weights shifts and the pixels drift. So the plan builds its column and row axes once, for the whole stretch clipped to the destination the way `StretchBlt` clips it: to the clamped `bounds.width` and `bounds.height`. Each piece then reads from those shared axes. Nearest-pixel stretches get the same treatment with precomputed source indices, with -1 outside the source. Half-tone on a monochrome source takes that nearest path too. This beats adding an offset parameter to `StretchBlt`, because `StretchBlt` would still derive its weights afresh per call.

The first test I want stretches a noisy source into a whole bitmap with `StretchBlt`. It then draws many pieces through `StretchPlan::DrawPiece` and compares every pixel. The pieces come in three sizes, one pixel, 3x2 and 29x17, at scattered positions that reach two pixels past every edge. I add the full bounds and a strip hanging off the bottom-left corner. A pixel outside the bounds must stay as a freshly filled canvas left it. Reading that expected value from a 1x1 canvas keeps the test honest about monochrome quantising of the background.

The cases have to cover every branch of the plan's constructor. I include big upscales cut by smaller bounds, a downscale, a negative source origin with a source rectangle wider than the bitmap, and a monochrome source whose bounds are one pixel wider than the stretch. I also include a `ColorOnColor` stretch and an equal-size copy from an offset source. The equal-size case matters because the plan treats `width == sw && height == sh` as no stretch, and `DrawPiece` must still give the copy's pixels there.

The second test covers the masked path. The atlas uses `MaskedBlt` with the stretched image and mask, and the new recording takes the picture from the two plans a band of rows at a time. So I build whole half-tone stretched image and mask bitmaps, record a `SpanPicture` of `MaskedBlt` from them, and record the same area with `RecordMaskedStretch` using a `SpanPicture::Store`. The image has black see-through runs, and the mask does not follow them everywhere, as a stretched mask would not. The areas I pick include one inside, the whole bounds (taller than a band, to force several bands), a single row, and ones past the right, bottom and top-left edges. One starts exactly at the right edge.

For each area, `DrawnPixels` must match, and both pictures, drawn at 1,1 onto the same patterned canvas with a one-pixel border, must leave identical pixels everywhere. The border catches anything drawn outside the picture. Beyond the tests, `BitmapSize` must report the pending covered size, and `Place`, `BuildMask` and a second `Scale` must force `ScaleNow` first so they work on real bitmaps. `Adopt` must drop any pending plan. The plan also holds a reference to the source context, so the old bitmaps have to live until the scale is realised. That still needs a check.